Static path resolution keeps its per-path cache in hidden per-thread state inside a free function. Nothing owns it, tests share it across cases, and it sits outside the per-loop state the server is moving toward. I want the cache owned by each event loop, with the same one-second lifetime, the same size cap and the same still-a-regular-file check on every call, so its lifetime and sharing are explicit.

Today ResolveStaticPath holds a thread_local unordered_map of KeptResolution entries keyed by root and path. A hit counts only while `now < until`, and even then ReadInfo must still find the kept path before it is returned. A miss resolves uncached, clears the whole map once it holds kKeptResolutions entries, and inserts the result with a kResolutionLifetime deadline. This behaviour is fine, but the state is invisible. It lives as long as the thread, every test on that thread shares it, and it cannot be placed in the per-loop LoopState that the server core now gives each loop. I'm turning it into a small StaticPaths class whose member map replaces the thread_local. The header documents it as belonging to one event loop and not thread-safe. A mutex-guarded shared cache would reintroduce sharing between threads, which the design avoids.

Resolve keeps exactly the same logic, and the member map makes the header gain chrono, string and unordered_map includes. Every caller probably needs to reach its loop's StaticPaths, likely through LoopState, and that still needs a look. The tests should own a StaticPaths and check that a changed file shows at once through the cache.